Across the shape library, floating-point coordinates become device pixels through scattered ad-hoc casts. Most casts truncate, text placement rounds by adding 0.5, and some code also calls std::trunc. The conversion should be consistent and named in one place, so that each call site says whether it truncates or rounds. The drawn output must stay pixel-identical.

Today wxDiagram::DrawOutline builds its five-point dotted rectangle by applying static_cast<int> to each double corner, which truncates toward zero. The same pattern repeats in arrowheads, ellipses, line-crossing hops, branch lines and clipping rectangles. oglDrawFormattedText instead adds 0.5 before casting. Nothing in the code says whether a given site means to truncate or to round, and that is the real problem. I am moving the conversion behind a small shared header, DeviceCoordinates.h, with oglDeviceTruncate and oglDeviceRound. Callers then state their intent, and I can replace the raw casts file by file, including this one.

I considered standardising everything on rounding, but that would shift outlines and shapes by a pixel for fractional inputs. So truncation sites stay truncation, and only the text site uses the rounding helper. For that site, I need to check that oglDeviceRound matches the old add-0.5-then-cast for negative coordinates, since a std::lround-style helper would differ there. A test should pin the truncation of negative and fractional values, for example -0.7 going to 0, and the text rounding at the .5 boundary.